The batch tool can give a run's statistics and export it, but it cannot check whether a sweep's best pass is overfit, and it cannot set the Monte Carlo's starting balance or ruin level. Users who script evaluations need both, so they can judge a sweep's result without opening the window.

Today evaluate runs only for --stats or --export. It prints StatsLines and then hands the export to exportRun with a copy of the options whose run is set to the evaluated one, so the run gets evaluated twice. The Monte Carlo's runs and seed are copied into s_.monteCarlo in two places, applyOptions and exportRun, and the stats command copies nothing. I am adding balance, ruin level, an overfit flag and the check's block count to the options. That makes one helper, applyEvaluationOptions, worth having, and the stats command should call it too. I will also split evaluate into three parts. checkOverfit takes the Evaluation by reference so CheckSweepOf can fill e.check. printStats adds the overfit lines when there is a report to show. exportEvaluation takes e by value, so the evaluation is done once and the check goes into the export.

Edge cases: a run that is not a sweep only gets an information message and status 0. A failed check gives an error message and status 1, but stats and export still go ahead. With --overfit and no test run, the status is 1, as with --export. Tests should cover these three cases. They should also check that --blocks, --balance and the ruin level are still set on the session on later lines.